The pictogram catalogue accessor is still called `Baza()`, a transliterated name that tells a reader nothing. The accessor should go by the name `catalogue()`, and every caller, the tests included, should use it so the code reads clearly and consistently.

The test for German names currently reads pictogram titles through `Baza().at(10)` and `Baza().at(15)` and loops over `Baza()` to check that no description contains "TUV". Once the accessor is renamed to `catalogue()` in the header and source, any leftover `Baza` reference here stops compiling. So I need to update these call sites too. A thin `Baza()` alias that forwards to the new name would avoid that, but it would keep the unclear name alive. A rename is cleaner.

What the test checks does not change. The titles at indices 10 and 15 keep "TUV" as given. The descriptions at 7, 11 and 16 spell TÜV and Überwachungsverein in full. No description contains plain "TUV". Other tests that use `Baza()` and any `description()` helper that calls it probably need the same update, so I'll search the project for remaining uses.